The code that draws a hidden deal for an observer (the unseen cards, how many each place holds, and a random deal consistent with what the observer knows) takes the whole game record. That record also carries screen bookkeeping: lifted cards, poignée and discard windows, reveal steps. It also relies on the game's own copy of the 78-card table, which is only filled once something builds it. The drawing code should depend only on the game's core state and on a fixed pack, so the strategy and tests can use it without the user-interface side of the game.

Today these helpers in the hidden-deal code take a `GameState`: `KnowsSetAside`, `HeldBy`, `StatusOf`, `Excluded`, `ShownVoids`, `MayLieAt`, `PlacesFor`, and the public `UnseenCards`, `UnseenCounts` and `DrawHiddenDeal`. None of them needs the window state. They read the bids and taker, the hands, the trick counters, and the play memory: `TrumpStatus`, `CardStatus`, `MayHoldTrump` and `KnownNoTrump`. The one thing they take from the rest of the record is `CardTable`, which `UnseenCards` walks to list candidate cards.

The game record is being split into narrower parts: deal state, trick state, score state and play memory. The deal-drawing code should name only the part it uses, which is a `Core`. Changing the parameter type throughout is mostly mechanical. The field names the code reads stay as they are, so the bodies should compile unchanged, provided `Core` exposes the same members. I still need to check that `Core` carries everything read here, including `CardsInTrick`, which `ShownVoids` uses, and `FirstPlayer`, which the auction distance code reads.

`CardTable` is the real snag. It belongs to the game record and is filled at runtime by `BuildCardTable`, so a `Core` built on its own would have no table, or an empty one. That would make `UnseenCards` produce 78 default cards. Instead of carrying the table into `Core`, I make the pack a compile-time constant `kPack` in the cards header and iterate over that. `BuildCardTable` then just copies `kPack` into the game, so the order (spades, hearts, clubs, diamonds 1..14, then the Excuse and trumps 1..21) stays identical. Each unseen card is still pushed as a fresh `Card` with `InHand` set to 1, so the output matches the old output card for card. That matters because `DrawHiddenDeal` shuffles this list with the generator, and a different starting order would change every seeded draw. I add the include of the cards header for `kPack`.

The other option is to keep a `CardTable` member in `Core` and make sure it is always built. That keeps a runtime initialisation step that every caller and test has to remember, for data that never changes. A constant removes that step.

Beyond this file, the header declarations of `UnseenCards`, `UnseenCounts` and `DrawHiddenDeal` need the new type. So do `AuctionDistance`, `DrawDealAfterAuction` and the internal `DealtHand`, which pass the same object through. Callers that hold a `GameState` must now pass a `Core`. Whether that works by containment, a base class or an accessor needs a look where those callers live. The comparisons in `ShownVoids`, such as the trick bound of 18 and the count of 4 or `CardsInTrick`, are untouched.

Tests should pin down a few things. `UnseenCards` on a `Core` that never went through `BuildCardTable` should list exactly the cards neither held by the observer nor marked played, in pack order. `UnseenCounts` should give 0 or 6 for the set-aside place depending on whether the observer is the taker at prise or garde. With a fixed seed, `DrawHiddenDeal` should give the same deal it gave before the type change. `kPack` itself should hold 78 distinct cards in the stated order, with the Excuse at position 57.